When a large file is copied or moved, the status line shows only the file's name, and nothing moves until that file is finished. For a big file it can look as though the program has hung. The status line should show how far the current file's copy has got, in the copy, copy-as, tree copy and cross-device move paths alike, so users can tell that work is still going on.

Today the copy code writes the file name to the status line at NAME_X and then calls copy_file or copy_file_as with just the name, the paths and a CopyReport. The engine has nowhere to send partial progress, so the display stays frozen for the whole copy. I plan to build a small progress sink that draws on the status line and is keyed to the file name. I will construct one per file and pass its address as an extra argument to both copy_file and copy_file_as. In the tree walk, in copy_one_file and in the Mover fallback, the sink lives on the stack around the call. Keeping it per file means it cannot carry over from one file to the next. In copy_one_file it is created before ask_new_name, so it probably should draw nothing until the engine first reports. That also matters when the call is skipped because source equals target.

Along the way I will type the outcomes as CopyOutcome instead of int. That covers the local variables, FileMove::outcome, FileErrorText, file_error_text, top_level_file_error and tree_file_error. The compiler will then catch mismatched comparisons. NOT_MOVED sits in the same table, so it probably needs to be part of that enum too. The engine's signatures also need the new progress parameter. Tests should check that progress advances during a large copy, and that ESCAPED, NO_FREE_SPACE and COPIED still reach the same handling as before.